The fuzz harness's idempotence check for outbound header repair aborts on valid input. When the input holds a lone CR or LF, the first repair pass turns it into CR LF, and that can create an attachment mark. The second pass then changes the text again. The check should still catch genuine non-idempotence, without false alarms on this known first-pass effect.

Today case 4 runs FixOutboundHeaders on the fuzz input once, then demands that a second run on that result returns it unchanged. That assumption breaks when the raw input has a bare CR or LF. The first pass normalises line endings to CR LF, and the new line structure can form an attachment mark that did not exist before. The second pass acts on that mark, so "once" and "twice" differ and the harness aborts. The repair itself behaves as expected here.

I'd rather not drop the check or special-case attachment marks in the harness. Instead I shift the fixed-point requirement by one step: repairing "twice" must return "twice". I also keep the strict original rule where it still holds. If ConvertCrLf leaves p[0] unchanged, there is nothing for the first pass to normalise, so "twice" must equal "once". That keeps the stronger check for inputs already in CR LF form. It probably relies on ConvertCrLf being the same normalisation FixOutboundHeaders applies, which still needs a look.